The navigation bar's title is not centred. It sits in the space between the back/left button and the right-hand buttons, so its position shifts with whatever buttons a screen has. A screen with a back button but no right buttons shows its title off to one side. The title should sit in the middle of the bar, as on iOS, whatever buttons are beside it. A title too long for the space should be cut off with an ellipsis rather than overlap the buttons. It should stay centred when the window is resized or the buttons change.

Today the bar's horizontal layout holds the back button, the left button, the title label with stretch 1, and the right-hand box, in that order. The layout gives the title whatever room is left between the two sides. That centres it in the leftover gap, not on the bar. When the left side carries a back button and the right side is empty, or the other way round, the text drifts toward the lighter side. It also moves as the user pushes and pops screens with different bar items.

A stretch factor or alignment flag cannot fix this, because the layout only knows the leftover gap. I plan to take the title out of the layout and put a plain `addStretch(1)` in its slot, so the buttons still sit at the two ends. Then I place the label by hand. The left edge is the right edge of whichever of `back` and `left` is visible, plus a 6-pixel margin, and never less than 6. The right edge is the right box's left edge minus 6, or the bar width minus 6 when the box is hidden or has zero width. I take the larger of the two side insets and apply it to both sides. That keeps the label symmetric about the bar's centre and clear of both button groups, and I clamp the width at zero so a crowded bar never gets a negative geometry.

Once the label has a fixed width, long titles must be elided myself. I keep the untruncated string in a `fullTitle` member and set the label text to `elidedText(fullTitle, ElideRight, width)` each time I place it. Without the stored copy, a second resize would elide text that is already elided and never grow back. `showTop` therefore writes `fullTitle` and clears it in the no-top-controller branch along with the label.

Placement has to rerun whenever the geometry or the button set changes. I install an event filter on `bar` that calls `placeTitle` on Resize and LayoutRequest. The filter then falls through to the base class's `eventFilter`, and its event-type checks need the `QEvent` include. At the end of `showTop` the right box has just been refilled and `back`/`left` shown or hidden. Their geometries are probably still stale at that point, so I call `activate()` on the bar's layout first and then place the title directly. Otherwise the first paint could use old positions until a later event arrives. The zero-width check on `rightBox` covers a box that is visible but holds no buttons after the old ones are deleted.

While in this file I also rewrap two over-long `previous =` declarations and the right-button loop to the line limit. Those are formatting only and change no behaviour.

A test should push a second controller so that a back button appears, with no right items. It should then check that the title label's horizontal centre equals the bar's centre. It should also check that the label does not overlap the back button's geometry. A second case should set a very long title, check that the displayed text ends in an ellipsis, then widen the window and confirm more of the text comes back. A last case should pop to root and check the title is still centred with no back button.